The same-type case in the `convert --to` naming test checks the wrong thing. It converts `a.b.bmp` to BMP twice and expects `!a.bmp` first and then `a.bmp`. But `a.b.bmp` maps to `a.bmp`, a different file, so nothing there would overwrite its own source. The test should pin the real rule. A same-type conversion to a new name writes that name. A conversion whose target would be the source itself writes the `!` name and leaves the source byte-for-byte unchanged. A couple of long calls in the file also need reflowing to the project's line width.

Right now `WritesNextToTheSourceByTheNamingRule` converts `a.b.bmp` with `--to=BMP` and expects `!a.bmp`. It then converts the same file again with `--to bmp` and expects `a.bmp`. It finishes by comparing `a.b.bmp` against a snapshot taken before the first call. Two identical requests on the same source giving two different outputs is not the naming rule. The sequence only works through side effects of whatever the first call left on disk. The snapshot also guards a file that was never in danger, because neither output path equals `a.b.bmp`.

The case the comment describes, "the source stays, the '!' name is written", is a conversion whose computed target is the source path itself. `a.bmp` with `--to bmp` is exactly that. So I keep the first call on `a.b.bmp` with `--to=BMP` and expect the plain `a.bmp`. Then I take the byte snapshot of `a.bmp`, convert `a.bmp` to bmp, and expect `!a.bmp` printed on stdout. Last, I check that `a.bmp` still matches the snapshot. That pins both halves of the rule: a differing name is written plainly, and a colliding name gets the `!` prefix with no option needed. Moving the snapshot to after the first call matters, because `a.bmp` only exists from that point. I could have dropped the `a.b.bmp` step and built a fresh `a.bmp` fixture instead. Chaining keeps the test short and also exercises the upper-case `--to=BMP` spelling next to the separate-argument `--to bmp` form.

One edge case is worth a thought. Does the `!` rule still apply when `!a.bmp` already exists? That belongs with the existing-file handling in `AnExistingFileNeedsAnAnswer`, not here. Nothing in this test creates `!a.bmp` beforehand, so the expectation stays simple. If the CLI's collision check does not treat `a.bmp` → `a.bmp` as the same path, this test will catch it. The implementation probably still needs a look for how it compares source and target paths.

The other edits are formatting only. The `--overwrite --keep-existing` expectation now fits on one line, and the GIF `ASSERT_EQ` call is rewrapped. Neither changes behaviour.